Today, when the encoder's progress report holds a value the monitor cannot handle, such as a figure that is not a number or a time before any duration, the reading stops at once and the job is judged as if it had ended by itself. That cuts the job short and blinds the stall watchdog. The reading should go on instead: still watch for failure words, still track the frame count so stalls are caught, let the encoder finish, and judge the job by how it actually ended.

Right now FeedChunk calls ReadProgressValues on every non-header line, and a false return goes straight to end(ReadingEndCause::HandlingError). So one odd value ends the whole reading, and after that nothing reaches the watchdog. My plan is to drop that ending. When ReadProgressValues first fails, I set a sticky m_valuesIgnored flag and keep reading. From then on, non-header lines only get their frame count read, so FramesColumn and LastFrameText updates keep flowing. The watchdog uses the frame count to tell a working encoder from a stalled one. I split the frame-marker parsing out of ReadProgressValues into a static ReadFrameCount taking a string_view, and ReadProgressValues calls it first. That way both paths parse frames the same way. I chose this over skipping only the bad line because a value that fails once probably fails again, and half-read figures would be misleading. Failure-word and first-line checks sit outside this branch, so they still run. Header lines are still exempt.

Other things have to change too. HandlingError leaves the enum in the header. I add a ValuesIgnored() accessor and a comment on FeedChunk. The header also needs the string_view include and the new members. Tests should pin down that a handling-error report now ends with cause None and sets ValuesIgnored. They should also check that a clean report leaves it false. The job verdict then depends on how the encoder exits, so the job-outcome scenarios need failing-exit cases.